Start-up currently ends once the explosion system is ready, and nothing turns the pieces into a show. The wanted show opens on the island at sea, erupts when the viewer holds a key, and ends in free flight. It should be set up as the last start-up step, reported as "Demo Play System Init: OK" in the console log, and torn down at shutdown. In free flight each arrow key press should set the camera's movement rather than add to it. Each mouse message should turn the view by one fixed step in the direction the mouse moved, however far it went. The start-up tests should pin all of this down.

Today `Startup()` reports each subsystem through `Reported(...)`, and the last row in conout.log is "Explosion System Init: OK". The console-without-font test expects nine lines in the log and checks that `g_terrain` exists. The show system (`g_demo`) needs the timer, font, explosion, smoke, terrain, sound and device, so it has to be built after all of them. That makes it the new final step. The water-detail test's check on the last log line therefore becomes "Demo Play System Init: OK". The end-to-end test's `kStartUpLines` gains the same row. Shutdown has to destroy `g_demo`, and the water-detail test should check `g_demo` is null afterwards, as it already does for the other globals.

When the console font is missing, start-up reports the error and keeps going. The line count becomes ten, which is the banner plus every row. Checking `g_demo` instead of `g_terrain` is the stronger proof that start-up reached its last step. The run still ends with WM_QUIT.

The input rules need care, because the obvious version is wrong. Holding an arrow could add to `g_move` on every WM_KEYDOWN, but then auto-repeat would speed the camera up without limit. I want each press to set the axis to one step, so UP, UP, LEFT leaves z at 0.1 and x at -0.1, with y untouched. The mouse could turn in proportion to how far it moved, but a jump of 200 pixels would then whip the view around. Instead each WM_MOUSEMOVE compares the new position with `g_lastMouseX/Y` and changes yaw and pitch by one fixed step, following the sign of each movement. Moving right increases yaw and moving down increases pitch. An axis that did not move stays as it is. The step is 0.075 in the expected values.

Getting the sequence right matters. From (0,0), a move to (200,0) changes only yaw, to 0.075. A move to (200,30) then changes only pitch, leaving yaw at 0.075. A move to (10,5) goes left and up, so both angles step back to zero. That only works if turns add up over messages and the last position is stored each time. Since every test starts from the mouse at (0,0), SetUp has to reset `g_move`, `g_yaw`, `g_pitch` and the last mouse position, or results would leak between tests. The key-down and mouse handling probably sits in `WndProc` in another file, and I still need to check that it updates these globals directly.

The new test should send the three key presses and check each component of `g_move` exactly. It should then step through the three mouse messages and check `g_yaw` and `g_pitch` with `EXPECT_FLOAT_EQ` after each one, tagging failures with the coordinates. The test file also needs to include the demo system header so it can see `g_demo`.